Windows metafiles that use SetROP2 with a combining raster operation, such as NOT, XORPEN, MERGEPEN, MASKPEN or NOTCOPYPEN, come out wrong. The brush is painted as a plain copy instead of being combined with the picture underneath. The oracle comparison against wmf2gd should cover these modes, so that the output is checked against the expected combined colours, not only against fixed-result raster operations.

The player currently handles only the fixed-result binary raster operations. R2_BLACK and R2_WHITE replace the pen and brush colours, and R2_NOP nulls them. Every other rop2 draws as a copy. I am carrying `Rop2` through `TMetaStyle` and having the Qt canvas map R2_* to QPainter raster composition modes in `Setup`. Text, images, blits and `FillRect` reset to SourceOver so that the pen's operation does not leak into them. In the oracle test I need cases showing our result against wmf2gd. wmf2gd is the reference for the other metafile cases, but it draws every pen and brush as a copy, so these cases are marked as known differences with that note.

Each case fills the whole picture red. It then sets a rop2, creates a solid brush of a chosen colour and selects it, and fills the left half. The expected left colour is the binary op of brush and red. NOT gives cyan. Yellow XOR red gives green. Blue OR red gives magenta. Yellow AND red gives red. NOT blue gives yellow. The right half must stay red. The brush colour is packed into two 16-bit words from the TRGB. I should check that the word order matches how CreateBrushIndirect reads COLORREF, with the low word first.